When the web order export writes a group of orders to the EDI file and marks them exported, nothing records which file the group went into, where in it, how long it was, or whether the file later reached the host by FTP. If the host loses or rejects a file, the group cannot be sent again exactly as it was first written. The export should keep a record of each group it writes, committed together with the orders' marking, and of each transfer to the host, including failed ones. It should also keep a copy of each group's bytes for resending, and prune these copies after a configured number of days.

Today WriteGroup appends a group's ANSI bytes through ExportFileWriter and then calls UpdateOrderStatus. That marks the orders and adds their event statements in one transaction, on the run's connection when it has one. PlaceOnHost then sends the closed file, or a leftover outbox, by FTP and deletes it locally. Nothing about the group or the transfer outlives the run except the order status. A lost file can only be rebuilt from the orders, and that may not reproduce the same bytes.

For every group with orders, I'll build an ExchangeRecord before appending. It gets a fresh GUID as id, the export-group kind, the outcome "written", the bisid and order ids, the file path, the byte length, a SHA-256 of the bytes, and "EDI" as detail. The offset is only known once Append has run, so I take it from GroupOffset afterwards. I pass the record into UpdateOrderStatus and add ExchangeStatements for it to the same batch as the marks and events. That way either the orders are marked and the record exists, or neither happens. A separate write would leave one without the other after a crash or a rollback.

To make a byte-for-byte resend possible, I'll write a durable copy of the bytes before they go into the file. ArchiveGroup creates an "archive" folder beside the file, with mode 0700, and syncs the parent folder when it creates it. It writes bisid-id.edi atomically with mode 0600, and raises if it cannot. Because the copy comes first, a failed copy keeps the group out of the file, and its orders stay to be exported. If Append throws, I unlink the copy. If the marking fails, I unlink it before withdrawing the group, so no copy exists without a record. After the file closes, PruneExportArchive removes this instance's copies, and only regular files with the bisid prefix and the .edi extension, last written more than ExportArchiveDays() ago. It ignores every error, because pruning must never fail an export.

PlaceOnHost also gets the bisid and records the transfer as a placed-file exchange with the remote name, the length and "FTP" plus the system as reference. On success the outcome is "placed". If PutFileViaFTP throws, the outcome becomes "failed" with the error's reason and the duration, and the error is rethrown. These go through RecordExchangesApart, since no marking transaction is open at that point. An empty file, or a file the host still holds, produces no record; that stays as it was.

Resending needs the outbox name, the journal name, GroupMarked and PlaceOnHost outside the class. I'll move them to namespace scope and add PlaceExportGroupAgain. It appends the saved bytes through ExportFileWriter with an empty order list, so a journal replay after a crash cuts a half-written copy off. It hands the path and offset to the caller's record callback, withdraws the bytes if that callback throws, and keeps them otherwise. Over FTP it then places the outbox. The declarations of the new function and of ExportArchiveDays in the header, plus the EXCHANGE tables, still need a look.

Tests should check several things. A written group leaves one record whose length, offset and SHA-256 match the archived copy. A failed mark leaves no copy and no record. A failed copy leaves the group out of the file. Pruning removes only old copies belonging to this instance. A failed FTP put records "failed" and still raises. A resend whose callback fails leaves the file as it was.